The benchmark report prints each measurement with its target in parentheses but never says whether the target was met. Someone reading the output has to work out every ratio and memory figure against its limit by hand. The throughput goal for serving a large body through the custom whfile scheme is also out of date: it asks for only 0.8x of file://, and the scheme should now match or beat file://. I want each target on its own line with a clear "met" or "MISSED", and the whfile-versus-file:// target raised to 1.0x, so a regression is obvious at a glance.

Right now main() reads the JSON report and prints one line per measurement. Targets appear only as text tucked into those lines: "(target <= 3x)" after the 16 MiB ratio, "(target >= 0.8x)" after the file:// throughput, and "(target < 64 MiB)" and "(target < 256 MiB)" after the two memory-growth lines. Nothing compares the numbers against those limits, so the report can't flag a miss. The 0.8x figure is also too loose now. The scheme handler is being reworked to read ahead off the main loop, and the point of that is for whfile to be at least as fast as file://.

I'll add a small verdict lambda that turns a bool into "met" or "MISSED". Each target gets its own indented line under the measurement it judges. That way the raw measurement lines stay plain, and the judgement lines are easy to find by eye or with grep. I also want the verdict computed from the same values that are printed, not from a second ad-hoc calculation. To that end I'll move fileMbps256 up next to mbps256, so both throughputs exist before any printing. I'll also add a grewMiB helper that computes (peak − baseline)/1024 the same way the growth() string already does, so the memory verdicts and the printed growth can't disagree.

I could have appended the verdict to the existing lines. But those lines are already long, and the file:// line mixed its own throughput with a comparison. Splitting them keeps every line about one thing. I could also have made main() exit non-zero on a miss. I'm leaving the exit status alone for now: main still returns 0, and the early return of 1 stays only for a missing report or unreadable process memory. Whether misses should fail a run is a separate decision.

The comparisons need to be read exactly. The 16 MiB ratio passes at exactly 3. The throughput check is mbps256 >= fileMbps256, so equal throughput counts as met. The memory limits are strict: growth must be below 64 and 256 MiB. One wrinkle is that the printed ratio is rounded to two decimals, so a barely-missed throughput target can print "1.00x … MISSED". That's acceptable, because the verdict is the source of truth. The memory verdicts run after the check that both baselines are non-negative, so they never judge a failed read. The "[sampled only]" note from growth() still tells the reader when the peak may be understated.

Beyond this report, the scheme handler changes are what should move the numbers. Any docs or scripts that quote the 0.8x target probably need a look. To check the output, I'd feed it a report that sits right on each boundary: ratio exactly 3, equal throughputs, and growth exactly 64 and 256 MiB. That pins down that the first two read "met" and the last two read "MISSED", and that values just past each limit flip.